The source files are formatted inconsistently. Include groups come in different orders, some signatures and calls wrap early while others run long, and switch cases and short function bodies follow no single style. The whole tree should be brought into one uniform layout, matching the project's formatting rules, so that later changes show only real edits and not whitespace churn. Behaviour must not change.

In this dialog conversions file, `<cmath>` sits above the project's own `file_filter.h`, as system headers do in some other files, while others put project headers first and system headers after. `PrintFlagsAfter` wraps its parameters earlier than it needs to. Its switch puts each case and its `break` on one line, flush with the `switch`. The matching header and the Qt backend that calls `PrintFlagsAfter` have the same kind of drift. So do several unrelated files: hand-wrapped signatures, a one-line `SystemFont` body, and misaligned trailing comments. I will run the formatter over the whole tree with one configuration rather than fix files by hand, so every file ends up in the same layout in one pass.

Nothing should change in meaning. The clearing mask stays the same. Selection, PageRange and CurrentPage still set kSelection, kPageNums and kCurrentPage, and AllPages still sets nothing. Putting project headers first means each project header now has to compile without system headers included before it. I still need to build every target to confirm that no header was leaning on an earlier include. No new test is needed: the existing print-flag and dialog tests should pass unchanged. A formatter check in the build would probably keep the tree from drifting again.